When the command-line tool runs several files at once, its progress on stderr is misleading. The terminal bar names whichever row started last, while its percent belongs to the row that has run longest. When stderr is a file or pipe, the percent lines do not say which row they belong to. They also reset whenever another row begins. The row count comes from the files given on the command line, not from the list being converted. Each running row should report its own progress under its name and current position. The bar should name the row it actually shows.

Today ProgressReport keeps one `m_row` and one `m_file`. On `rowStarted` it sets `m_row` to the new row and zeroes `m_file`. On `filePercentChanged` it either redraws the bar or, off a terminal, prints a bare "  N%" line each time the percent crosses a tens step. With one row at a time that works. With several rows running together it breaks. `filePercentChanged` carries the percent of the row running longest, but `m_row` points at the last row started, so the bar pairs one row's percent with another row's number. The plain-text lines are worse: they carry no row name, and the step test compares against an `m_file` that any row start resets. The total in "row N/M" is `int(request.files.size())`, frozen at construction, rather than the list's own count.

BatchRun is gaining two signals that make this fixable. `rowProgressChanged(id, percent)` gives each running row's own percent by its id. `followedRowChanged(id, caption)` says which row the panel (bar and elapsed time) now follows. I switch the report to these instead of guessing from `rowStarted`. The constructor takes the `SourceList` itself instead of a row count, and `rows()` reads `m_list.count()` when asked. The report is built before the constructor body adds the files, so the count has to be read lazily like this, not captured.

For plain output I keep a `QHash<quint64, int>` of last percents per id. A row prints a line only when its own percent moves into a new tens bucket, and never at 0 or 100 or beyond. The start and finish lines from `rowStarted` and `rowFinished` already cover those two ends. The line is prefixed with the row's name, and the time left is appended when known, as before. On a terminal `rowProgressChanged` only records the percent. The bar still draws from `filePercentChanged`, which now just stores `m_file` and calls `draw()`. `draw()` already returns at once off a terminal.

Naming a row by id means looking it up where it stands now. A row may move or be removed mid-run, so `rowName` asks `m_list.rowOf(id)`. It gives "row i/n name" using the file's name without its folder, passed through `escapedField`, and "a removed row" when the id is gone. The bar shows that name for `m_followed`. When nothing is followed, with the id at 0, the row part is left out rather than printing a stale "row 1/…". I considered parsing the caption that `followedRowChanged` carries, but the id plus the list gives a position that stays current. The caption is fixed at start and holds full paths.

Edge cases: a row whose first report already jumps several steps prints once, not for every step skipped. An id reused across batches starts its comparison from the old stored value. That only matters if percents are not reset, and it still needs a look whether ids can repeat. `rowStarted` no longer touches `m_file`, so the bar does not flash to zero when a second row begins. The construction site in the request runner passes `m_list` instead of the file count.

A test should run several files with more than one at a time and stderr not a terminal. It should check that each percent line names its row, that each row's printed percents rise in tens between 0 and 100, and that the "row i/n" totals match the list. The BatchRun side, where each row's percents never go back and the followed row is the oldest running one, is pinned down in its own tests.